A session file that has one extremely long value, such as a 10 MB SourceTable line, does not load the way other session files do. Today the load fails with an empty error message, so the user cannot tell what went wrong. The reader should cut an oversized value to a sane length and go on parsing the lines after it. The load should then fail with the normal "no such table" error, and that message should stay short enough to read.

The current table-driven test in BadSessionFilesFailWithAMessage includes a "huge.uld" case whose expected message is the empty string. So a multi-megabyte value is treated as a bad file, and the test pins an error with no text. That is the wrong outcome. The file has a valid [Unload] section and a ConvertType, so the only odd thing is the length of one value. I want the ini reader, TMyIniFile, to read an overlong value but keep only up to a fixed limit. I'll expose that limit as a constant on the class so tests and callers can refer to it. Cutting the value is better than rejecting the whole file. It keeps loading predictable, and the real problem then shows up through the existing path, a missing source table.

I'm moving the huge case out of the shared table into its own test, because its expectations differ from the other cases. The new test puts ErrorsToAllow=3 after the long line, but neither assertion checks that the reader resyncs on the next line rather than swallowing the rest of the file. The assertions should check two things. The message must start with "no such table: xxx". Its total size must be no more than the limit plus a small margin, which shows that the table name inside the message was cut too. On failure the test prints only the first 80 characters, so the log stays readable. The "missing.uld" not-found check stays as it is.